In music mode, double-clicking on a text that is already on the page does not let me edit it. The click is taken as note entry, so the letters I type go into the music as notes instead of into the text. A double click on a text should open it for editing in any mode: typed letters should change the text, and no note should be entered. The window title should also say which mode is in force (text, line or curve), because a click and a key do different things in each.

Today music_window_click sends a click straight to the handler for the current mode. In music mode nothing checks whether the click falls on an existing text, so a double click on a word starts note entry. The title built by display_win_title names the voice but never the mode, so nothing tells the user that keys now mean letters rather than pitches. end_anno_selection changes the mode and updates the icons, but it leaves the title alone.

I will check for a plain double click, with no modifiers, in an unpublished document, before any per-mode dispatch. find_nearest_anno gives the candidate. Its PDATA screen rectangle, grown by a few pixels, decides whether the click really hits the text; an undrawn text counts as a miss. If another text is being edited, it is finished first. The hit text is then selected, which should switch to text mode, and either text_click places the caret or text_start begins editing. Putting this inside each mode's branch would repeat it, so one early check is simpler. The rectangle test needs window_of, which now lives in an anonymous namespace in the text code. It has to move out and be declared in the header. end_anno_selection must also refresh the title so the mode shows.

The test writes a text in music mode and checks that the title lacks "Text mode". It then double-clicks the middle of the text's rectangle and expects TEXT_MODE, the same record holding "word", and "Text mode" in the title. Typing "s" should give five characters, with no new drawn note and note_entry_active still 0.